When Tavrin is installed under a prefix, a new profile still keeps downloads in "My Music" inside the hidden data folder (~/.local/share/tavrin). A new installed profile should instead use the user's own music folder (XDG_MUSIC_DIR, normally ~/Music). Self-contained copies should keep their "My Music" beside the program. A profile where an earlier start already made "My Music" should keep using that folder.

InstallLayout decides where things live: AppPath and EngineLibrary, plus whether the program is installed. It says nothing about music, so the default downloads folder for a new profile is probably derived downstream as "My Music" under AppPath. For an installed program that buries the user's music in the XDG data folder. I want InstallLayout to also carry a MusicFolder, because it already knows which layout applies. Then main can hand that folder to StartApplication, which gains a musicFolder parameter. An empty value there keeps the old "My Music" in appPath. A profile that already saved a downloads folder is unaffected.

For the installed case I take QStandardPaths::MusicLocation. I fall back to AppPath/My Music when that location is empty, or when that folder already exists from an earlier start. The test should point XDG_DATA_HOME and XDG_CONFIG_HOME at temporary folders, with a user-dirs.dirs file naming the music folder. It should check all three outcomes. Since two variables need scoping now, the test-local DataHome helper becomes a shared ScopedEnvironment.